User calls from this connection (ping and the job lock calls, whether run in place or in a worker) are bounded only by per-operation stall limits. A server that keeps sending a byte now and then can hold a call, and the thread waiting on it, far longer than the configured limit. When such a call fails, the connection just drops offline and the status never says why. Each user call should be held to a total time from connecting to the end of its reply. A failure should leave a readable reason in the status, unless a stop cut the call short. While a probe has moved the endpoint to plain HTTP, a connection marked for SSL should still send its user calls on its SSL endpoint.

Right now createUserProxy sets connect_timeout, recv_timeout and send_timeout through a local soapTimeout helper. The helper turns milliseconds into gSOAP's negative-microsecond form, or 0 when the value is not positive. Those are stall limits: each resets on every byte that arrives or leaves. So target.ioMs does not cap how long a ping or lock call takes in total. A slow or hostile trickle of data can keep a GUI-thread call going well past userIoMs. The other translation units that keep their own copy of soapTimeout have the same weakness, so the helper should go everywhere at once.

The header now documents every CallTimeouts field as the total time of one call from connecting to the end of its reply, and CallBounds is the shared place for that. For the user proxy I call CallBounds::boundEnvelope with target.ioMs and target.connectMs right after the endpoint and credentials are set. Each user call gets a context of its own, so the total bound can start there, with connecting counted in. I considered simply shortening the stall limits, but that would still leave the total unbounded and would punish slow-but-steady replies. A single envelope states the intent directly. What boundEnvelope does with a zero or negative limit still needs a look, since soapTimeout treated those as no limit.

The second need is the status text. Worker calls in the other file already get a reason through endCall and failureText, which maps the breached bound (timed out, too large, too slow) or the gSOAP code to a message. User calls never pass through endCall. They come back as a UserCall::Outcome, which probably now carries the breach as well as soapError. I add one private noteUserCall. On failure, and only if no stop was requested, it sets the status from failureText(outcome.soapError, outcome.breach), then calls noteCallResult as before. ping, setJobLockStatus and getJobLockStatus switch to it. In startUserCall I keep the existing guard: a success, or any result while no stop is pending, gets noted. A failure after a stop still records nothing. The extra stop check inside noteUserCall is redundant there, but it matters for the runHere paths.

The third point is in userCallTarget. When the connection is marked secure (m_secure) but a probe has left m_activeSecure false, the target currently follows the probe onto plain HTTP with the user's credentials attached. I switch the endpoint to m_secureEndpoint and set secure to true in that case. User calls then follow the connection's SSL marking rather than the probe's current state. When the marking and the active state agree, nothing changes.

For edge cases: connectFirst returning early in ping still skips the call and notes nothing. A stop during an asynchronous call must not overwrite the status the stop itself leaves. A 401 should read as the existing log-in failure text, because failureText routes it to loginFailedText. A breach takes priority over the raw error code, so a timed-out call reads as "did not answer in time" rather than as a transport error.

Tests should cover the following:
- A server that dribbles its reply makes ping fail within roughly userIoMs, with the timed-out text in the status.
- An unreachable host shows "Can't reach host".
- A user call failing after a stop request leaves the status untouched.
- An SSL-marked connection whose probe fell back to plain HTTP yields a target with the secure endpoint and secure set.